During a regular repair, the installer reads the repositories the installed product is configured with and hands them straight to the product's package manager. None of the checks that apply to a "--repo=" URL are run on them, even though they only come from the product's folder. Repositories taken from the product should pass the same checks as command-line ones, with each refused URL logged. The repair should also stop being one blocking step that cannot be cancelled between phases.

Today installForRegularRepair does everything on one worker thread. It resets the package manager folders and runs "get-config" to read RepositoryUrl. It then appends the vendor default unless noDefaultRepo is set or the list already holds it, or falls back to loadedRepositoryUrls when the list is empty, and calls installInstallerPackage. The configured URLs are never validated. The one check that needs more than a glance, for plain http, is asynchronous through RepositoryValidator, so it cannot run inside a blocking function. I split the work into readProductRepositories (blocking, returns nullopt when the configuration is unknown), acceptedRepositories (a coroutine: https and file URLs pass as they are, http goes to validator.validateRepositories, and refusals are logged masked), repositoriesForRegularRepair (the merge logic that used to be inline) and reinstallForRegularRepair (blocking). The header then needs QCoroTask and repository_access.h.

The caller awaits each phase on the controller. It treats "configured non-empty but nothing accepted" as a failure rather than falling back to this run's repositories. The unreadable-configuration warning should mask URLs too. Tests can rebuild the old behaviour out of the three blocking pieces, pin the order and merging, and check that a refused http URL is dropped and logged.